The helper that turns an errno into readable text ("message (os error N)") is defined in the text-file reading source. Another platform component needs the same formatting. The helper should be defined once and shared, so that error messages stay consistent and the linker does not see a duplicate definition.

Right now os_error_text lives in the text-file source. It builds the message with std::error_code and std::generic_category instead of strerror, which avoids strerror's thread-safety trap, and appends " (os error N)". The line-reading component probably needs the same text for its own failures. Copying the function there would produce two external definitions of hlcy::os_error_text and a link error. Making each copy static would avoid that, but the two copies could then drift apart. So I am moving the single definition next to the line reader and including platform/line_reader.hpp here. That follows the same "defined once for both" pattern this file already uses for is_valid_utf8 from unicode.hpp.

This file still calls os_error_text, so its declaration has to be in line_reader.hpp. The definition has to move into the line reader's source file along with the system_error include. Once that is done, the system_error include here may no longer be needed, which is worth checking. A test should pin down the exact output format for a known errno such as ENOENT: the generic message followed by " (os error 2)". The test should also check that read_text_file on a missing path still reports that same text.